The C++ sources do not follow one consistent style. Some short functions and `if` bodies sit on the same line as their condition, and others do not. Several lines run well past 100 columns. Constructor initializer lists, access specifiers and table alignment vary from file to file. This makes diffs noisy and reviews slower, and it leaves contributors guessing how to lay out new code. The parser, its header, the tests and the fuzz harness should all share one machine-applied layout, with no change in behaviour.

The parser implementation mixes layouts. `SaneBlockSize`, `SlotOffset`, `SlotSize`, `IsDelimiter`, `TakeReceiverFacts` and `VersionSlot` are written with the whole body on the declaration line. Many guards, such as the early returns in `AddCommand`, `GetVersionField`, `GetParamNo`, `EnsureBuffer` and `RunStep` and the breaks in `ExamineLines`, keep their statement on the condition line. A few lines run long: the ack-copying loop in `StoreBlock` and the 16-bit return in `CheckSumCheck` are clearly over 100 columns. The `CCommParser` constructor lists one initializer per line, while other wrapped calls pack their arguments. The header and the test files show the same mix, including unindented `public:` and `protected:`.

Fixing this by hand would drift again with the next edit. I'd rather have a formatter produce every line and keep the hand-written layout out of it. The target style is visible in how I want the result to look:
- a 100-column limit;
- no short functions or `if` statements collapsed onto one line for out-of-class definitions;
- bin-packed constructor initializers;
- access modifiers indented two spaces inside the class.

Inline member bodies in the header, such as `GetRequestedBlock`, remain one-liners, so short functions defined inside a class are still allowed on one line. `BlockLineBytes` wraps only because it no longer fits.

The main risk is that a formatter pass changes meaning. Only whitespace and line breaks should move, with one exception: include ordering. In the workbook test, sorting moves `CompoundFile.h` below `Workbook.h`. That is only safe if neither header relies on the other being included first. I should check that both headers are self-contained before accepting the reorder.

A few spots deserve a careful look after the run:
- The trailing comment on the `quiet_` check in `GatherBlock` now follows the `return` on its own line. It reads fine but should stay attached.
- In `BeginBlocks`, the ternary inside the `snprintf` call is split across lines; the two format strings must be untouched.
- The `kFixed` table in `GetProcessPercent` gets its columns realigned, and I need all 18 values in the same order.
- The `expected` array in the worksheet getter test is exploded one element per line. The values and their count of eight must be identical.
- Doc comments in the header are rewrapped, for example the `RunDownloadStep` description. Their wording should not change.

Beyond these files, everything compiled in the project should go through the same pass. That covers the remaining parser subclasses, the fuzz harness helpers like `FeedChunks` and `MakeParser`, and the workbook code. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself belongs in the repository so that editors and any CI check pick it up. A check that fails on unformatted code would keep the tree from sliding back, though wiring that up still needs a look at how the build is driven.

For verification there is no new behaviour to test, so the point is to show nothing moved. The existing unit tests for the parser and the workbook round trip should pass unchanged. The fuzz harness should also still build and run, since it aborts on out-of-range command lengths or a progress figure outside 0 to 10000. Comparing object files, or at least the test results, before and after the reformat would confirm that only whitespace changed. A format-check step, run over the tree once this lands, should report no differences.